The dialog pane still treats the cursor shape as a bare integer (0 none, 1 underline, other values block), and it opens offer groups with a while loop around MGroupI. The shape should be stated by name. The Tab and Shift-Tab group should open and close by scope, the same way the other panes now do it.

At present MMoveFocusV sets Screen().cursor_shape to 0 to hide the cursor before it moves focus. ScreenState's cursor_shape is now a CursorShape, so the 0 has to become CursorShape::kNone. That also removes the old rule that any value other than 0 or 1 means a block. The other move is the group in MHandleJobI. It is a while loop on MGroupI("Dialog gadjet cursor movement"). That loop depends on MGroupI returning 1 and then 0, and it tells the two calls apart by the caller's frame address. MGroupI no longer takes a default identity, so the loop would not compile anyway. An OfferGroup in a plain block opens the group on construction and closes it in its destructor. Each group gets its own identity, so a nested pane's handler can't be mistaken for the outer one.

I keep the block body the same: Tab calls MMoveFocusV(1) and Shift-Tab calls MMoveFocusV(-1). The group still applies only when there is more than one child. The list browser and line edit panes get the same treatment. A test should check that with two fields the Tab and Shift-Tab offers still appear inside the named submenu. It should also check that moving focus leaves the screen cursor at kNone until a field asks for a shape again.